When a log, times or capture file cannot be created, the open functions print their own error line straight to standard error. Callers have no way to learn which file failed, its name or folder, or the system's reason, so they cannot word or route the message themselves. Callers should get that information back.

Right now openLogFilesAt, openTimesFile and openCaptureTimes each call consolePrint on failure with text like "Error creating log file %s: %s" and then return 1. The raw-capture opener openRawCapture in this header is still documented as reporting the reason on standard error. The result is that the low-level layer decides both the wording and the destination, and the caller only sees 1. I want the reason handed back instead: the file kind, its name, or the folder when no name could be made to fit, and the errno value, with ENAMETOOLONG used for a name that is too long. I'll add an optional CreateFailure* failure, defaulting to nullptr, to openRawCapture and openLogsAndCaptureAt so existing call sites still compile. openLogsAndCaptureAt should pass it on to openLogFilesAt and to the capture opens.

Because the lower functions stop printing, whoever prints now has to do it from the filled struct. I still need to check every caller so no failure goes silent. The header comments that say "with the reason on standard error" also need updating. Tests should check, for each failure mode, the what string, the name or folder, the inFolder flag and the err value. They should also check that a zero err becomes EIO, and that nothing of the run is left behind.